When the schedule window's layer is "始终在上", it is only set topmost, so a full-screen program such as a slideshow or video player can still cover it. This happens whether the layer is restored at start-up or picked in the control panel. The window should stay above full-screen programs for exactly as long as that layer is chosen, and should stop doing so once the layer changes to normal or always-at-bottom. Start-up should also read the classroom settings.

Right now ApplyWindowLayer takes only a ui::Form. It switches the topmost flag and the bottom hook through the form's platform window manager. Topmost alone does not hold the window above a full-screen program. The schedule window's registration from the front keeper lives in the ScheduleWindow's keptInFront, so the function has to take the ProgramState and the ScheduleWindow. I get the form from window.form() and the window manager from state.platform.windows().

I put the keep-in-front logic in its own function, KeepInFrontWhenOnTop, and don't repeat it inline. The reason is that FrmControl::CmbTopFloor_Click has its own switch over the layers, and it has to call the same rule. For "始终在上" I register with state.front.Keep using FrontOrder::Window, but only when nothing is held yet. That way, choosing the same layer twice does not register a second time. Normal and always-at-bottom clear the registration by resetting it to empty. A layer outside the list leaves everything alone, which matches how ApplyWindowLayer treats such a layer. Both editions' Form_Load calls have to pass state_ and *this. The header comments need updating as well.

ReadStartupSettings should also fill state.classroom from ReadClassroomSettings(state.programFolder).

Tests should check several things. Applying on-top produces exactly one registration, and applying it again does not add another. Switching to normal or bottom drops the registration. An out-of-range layer leaves an existing registration as it is. The registration probably ends with the window, and that is worth checking too.